Every ratings page, the pending upload queue and the persisted sync state are serialised by first building a full in-memory JSON tree and then converting it to text. The same happens in reverse when reading. For large libraries, with many entries per page and a big baseline map, this is costly. Key order in the output also depends on the tree and on hash-map iteration, so the same state can produce different bytes. I want ratings payloads and sync state to encode straight to text and decode straight from text. The output should be deterministic, with keys sorted. The on-disk and wire field names and the validation behaviour must stay the same.

Right now RatingsPayload::toJson builds a Json array by calling toJson on each RatingEntry. It then returns an initializer-list object with install_id, sync_id, kind, snapshot_id, page, pages, observed_at, library_song_count and entries. fromJson checks that the input is an object. It then pulls each field through the json::require* helpers and walks the entries array into RatingEntry::fromJson. RatingEntry, RatingState, PendingRatingsPayload and RatingsSyncState all follow this pattern, so any change has to cover all of them together.

I'm moving to a streaming JsonWriter for output and a parsed JsonTape for input. RatingsPayload::write emits members in lexicographic key order. That puts entries first, then install_id, kind, library_song_count, observed_at, page, pages, snapshot_id and sync_id. The nested writers follow the same rule, and the sync state sorts its baseline map by key before writing. That makes the bytes reproducible whatever order the map iterates in. RatingsPayload::read mirrors the old checks using the tape's Value: requireObject with the same "ratings payload" label, then requireString and requireInt on the same keys, and forEachElement over entries into RatingEntry::read. I add encode and decode on RatingsPayload so callers work with strings and never see the tree. I could have kept a Json tree and only sorted it at dump time, but that still pays for the tree allocation, which is the cost I'm trying to remove.

Since field names are unchanged, existing persisted state and server payloads should still decode, although the exact bytes will differ because of key order. Callers of toJson and fromJson elsewhere in the project probably need updating to use encode and decode or write and read, and I still need to check them. Tests should pin down three things. A payload with several entries and an optional play_count must round-trip. The encoded output must have sorted keys and be stable across runs. Missing or wrong-typed fields must still be rejected with the same context labels.